When a handle of the resizing box is dragged, its edges only follow the pointer, so they never line up with nearby edges the way new polygon vertices can. A handle drag should be able to snap the edges it moves onto those targets, with plain pointer-following as the default.

Today CRectTracker::Track feeds the raw pointer position straight into DragEdges on every mouse move, and the tracker has nowhere to step in between. So a subclass such as SnapixResizingBox cannot change where the edges land. It could only correct m_rect after the fact, in AdjustRect or OnChangedRect. By then the Shift proportions and the minimum size have been worked out from the unsnapped point. I'd rather adjust the point before DragEdges runs. I'll add a virtual hook on the tracker that, given rcStart, the handle, the press point and the current point, returns the point to drag with. The base version returns ptNow unchanged, so plain trackers behave exactly as before.

The override in the resizing box does the real work. It only moves the coordinates on the axes the handle actually moves, so an edge handle shifts just one axis. It does nothing without a snapper or for the middle (move) hit. The tracker rectangle is in client coordinates and the snapper works in screen coordinates, so the offsets have to be applied. A test should check that the default passes ptNow through unchanged. It should also check that with a snapper, a side handle snaps only its own axis.